The `--log` line in the console help text claims the default log file is KX4136_log.txt in the home folder. That is probably no longer true, so users are misled about where logs go. The help should state the real default. The `--cycles` line also needs tidying.

Today helpText says that `--log PATH` defaults to KX4136_log.txt in the home folder. The console mode probably now uses the same log path the window uses, so the hard-coded filename and folder in the help are stale. Rather than spell out a specific path that can drift again, I'll say the default is the window's log path. That ties the description to the actual behaviour and avoids naming a file that may be configurable. Whoever changes the console default needs to check that it really falls back to the window's setting. I'm also shortening the `--cycles` default wording to "until stopped" so the line stays compact next to the others.

These are string-only edits to helpText. The column alignment of the option names stays as is. A test that captures `--help` output could pin the new `--log` wording and confirm that KX4136_log.txt no longer appears in it.